When a number field holds a long run of digits followed by a stray character, such as "99999999999x", the reader reports "number out of range" rather than "not a number". The message should name the real fault: any field with something other than an optional sign and digits is not a number, however long it is. Out of range should be reported only for well-formed numbers beyond the 32-bit signed range. The rules for where a field ends and what counts as a whole number are also written out twice, once in the reader and once in the source-text helpers. They should be defined once so the two cannot drift apart.

Today read_number scans the token with its own loop. It accumulates the magnitude and breaks out as soon as the magnitude exceeds the int32 maximum plus one. Characters after that point are never checked. So "99999999999x" passes ten digits, breaks, and fails the range check, and the 'x' is never seen. The fix is to keep looking at every character and stop only the growth of the magnitude. I'll put this in a shared constexpr whole_number in the reader header. Once the magnitude reaches 2^32 it stops changing, so any length can be read without overflow. Because 2^32 times ten still fits easily in int64, the guard is safe. The function returns nullopt for an empty token, a lone sign, or any non-digit, and read_number maps that to "not a number" before its range check.

The same logic already lives in source_text. Its field_at repeats the comma, line-end and blank scan and the trailing-blank trim. Its number_at parses digits by hand and caps the length at 12 to avoid overflow. I'll move the scan into field_end and field_at in the header and have read_text, read_number and source_text all call them. number_at keeps its 12-character cap so it returns what it did before, but delegates the parsing. read_text's behaviour should not change: it ends at a comma or line end, trims trailing blanks, and then consumes the delimiter from the new pos_. The header needs an optional include.

Tests should check the message prefix for each failure, not just that some read_error is thrown. "99999999999x" and a 23-digit run ending in '+' should both say "not a number". "2147483648", "-2147483649" and a long all-digit run should say "number out of range". The boundaries 2147483647 and -2147483648 must still read correctly, and "+0007" should read as 7.